Bulk inserting through the block insert helper has no test, and it has rough edges. Plain VARCHAR/CHAR columns get far too few rows per block. A text that code page 932 cannot hold is only refused later, when a whole block goes to the server, so the offending row is hard to find. Every full block is sent through a freshly checked statement. I want block inserts to pack as many rows as the column sizes really allow, and to refuse a bad value at the moment its row is added. I also want a test showing that a thousand-odd rows, including Japanese text, nulls, numbers and dates, arrive intact, and that a failing block leaves nothing behind once the transaction is rolled back.

Today messageBytes counts every VARCHAR(n) or CHAR(n) parameter as n times four bytes plus four, as if the length were always in characters. A column with no CHARACTER SET is measured in bytes, so the estimate is up to four times too big, and the fit computed from kMessageBudget shrinks the block well below kMaxRowsPerBlock. I will use four bytes per character only when the declaration names a character set, and one byte otherwise. For each full block, send() compares the query's sqlText with a freshly built blockText. I would rather build the full-block query once in the constructor and only rebuild the partial one. On the Query side, every run re-encodes the statement to CP932 and re-derives looksLikeSelect, and every execute asks the server for the affected row count. Caching the encoded text along with the parsed statement, and asking for rowsAffected only when someone calls it, removes that repeated work from each block.

A value CP932 cannot hold now fails inside run() for the whole block. That is far from the add() call that carried it, and by then the earlier rows of the block have gone through add() without complaint. Checking string values with cp932::canEncode in add() and throwing before the row is appended, with the column name in the message, keeps the bad row out of m_waiting. The header comment for add() should say so.

The edge cases I care about are a row count that is not a multiple of the block size, which leaves rows waiting until flush(). Others are nulls passed as an invalid QVariant and apostrophes inside text. Another is a block that fails on the server inside an explicit transaction, where the caller's rollback has to undo everything, including blocks already sent.

The test inserts 1001 rows into MAS_SIIRE under a TransactionGuard. It checks that rowsPerBlock is above 10, that a row with the wrong number of values throws, that rows are still waiting before flush(), and that rowsWritten is 1001 after it. It then reads rows 500 and 1001 back. Those checks cover the name with ㈱①髙, a null and a present KU_SIME, the half-valued KIN_01, the date, and E_MAILE coming back 120 characters long, probably because that column is fixed length. A second run with a block size of 10 adds a duplicate code, expects flush() to throw, and expects an emoji to be refused by add() itself. It then lets the guard roll back, and the count must stay 1001.